The parameter module's header only forward-declares the parameter record, so code outside the module cannot read the parameter table. A caller that wants to list the parameters, find one by name, check whether it was set, or read a vector's element count has no way to do so. The header should expose the layout of a record and the table itself, documenting what each record holds and how sections and the end of the table are recognized. It should also expose how many characters of a name count when names are looked up.

Today the header declares the record type only by name, next to PrmVec, the module state (PrmBufLen, PrmInitLvl) and functions such as PrmInit and PrmClear. Other code can hold a pointer to a record but cannot look inside it or get at the table, so anything that lists or searches parameters has to live inside the module. I want the full definition in the header with an extern declaration of the table, so other code can walk it in order until the terminator.

The fields follow what a table-driven parser needs: name, scanf input format, printf output format, default text, a dimension rule for vectors such as "nz+1", size, the type word with the PrmVector and PrmSetMark bits, a pointer to the typed storage, and a description. I could leave callers to decode the type word and test name characters themselves. Instead I'm adding small const helpers (Code, IsVector, IsSection, IsEnd, Vec, Count) so the masks and conventions sit in one place. That way the rule stays in one spot. The end of the table is a record whose inFormat is null; a section is a record whose name starts with '*'. The terminator "**" also starts with '*', so a loop should test IsEnd before IsSection. Count returns the vector's count, which is -1 before allocation, and 0 for scalars. Callers that size buffers from it must handle that -1.

The table definition probably has to match this field order exactly, and that still needs a check. PrmNameLen also needs a definition alongside the other module state. A test should walk the table to the terminator, check that a vector's Count is -1 before PrmInit allocates and non-negative after, and check that IsSection and IsEnd flag the right records.